When the timer is resting outside working hours, the tray gives no sign of it. The title is empty if the timer is hidden, and nothing says when work resumes. The tray should always show something like "Off until 09:00", or "Off until Mon 09:00" when work resumes on another day. The menu should offer a way to start anyway.

Today `titleFor` returns an empty string as soon as `showTimer` is false, and it has no notion of the current time. So a resting state can't be shown, and its end can't be told relative to today. I'll handle `TimerResting` before the `showTimer` check and add a `now` argument that defaults to `LocalDateTime::now()`, so existing callers keep compiling and tests can pin the clock. The wording goes into a separate static `restingText`. That way the timer screen can reuse the same "Off until …" note instead of duplicating it. When `until` is absent, meaning there are no hours on any day, it falls back to "Off outside working hours". Formatting the time and day belongs in the time-formatting helpers as `formatWhen`.

The menu changes as well. For resting, the toggle becomes "Start anyway until the end of the day" and calls the engine's `startAnyway`, and Step away is disabled. Tests should fix `now` and cover four cases: later today, the same with the timer hidden, a Monday after the weekend using the locale's short day name, and no `until` at all.